The debugger server Settings window handles Return/Enter and Escape with its own key-press override that clicks the Save or Close button by hand. It should rely on the shared window behavior for default and cancel buttons, like other dialogs, so keyboard handling stays consistent and this class carries less code.

Right now MVDebugServerSetup keeps its Save and Close buttons in the members myDoSaveButton and myPushButton2, and these exist only so keyPressEvent can reach them. Return and Enter call myDoSaveButton->click(), Escape calls myPushButton2->click(), and any other key goes to Window::keyPressEvent. Save already has setDefault(true), and Window provides SetCancelButton, so the override repeats what the base class can already do.

I'll register the Close button through SetCancelButton, keep setDefault(true) on Save, and hold both buttons in constructor locals that the connect calls use. Then the keyPressEvent override, the QKeyEvent include, the QPushButton forward declaration and the two members can all be removed. Before relying on it, I still need to check that Window's Escape handling actually clicks the cancel button, and that Enter still activates Save when focus is in one of the line edits. A test should pin down that Escape closes the window, that Return saves, and that other keys still reach the normal handling.